When a mesh is found only under a name that differs in case, the report still treats it as a problem: it says the mesh is present only under a differently cased name and tells the user to rename the file. The game looks meshes up without regard to case, so this alarms users and asks for pointless renames. A case-only difference should appear as a note, not a fault.

The report helpers are inline functions that wrap QCoreApplication::translate in the "Vestimo" context. reportMeshCaseDiffers words a case mismatch as a defect ("present only as %2, whose name differs in case"), and reportRenameMesh tells the user to rename the stored file "so that the mesh goes with its skin". A gentler reportMeshCaseNote already exists, and the comment above it says this is a note, not a problem, because lookup ignores case. Keeping both framings invites callers to go on using the wrong one. So I am deleting the two problem-framed helpers rather than rewording them. The note is the only truthful message.

Any caller of reportMeshCaseDiffers or reportRenameMesh will stop compiling, probably in the code that checks meshes. Those callers need to use reportMeshCaseNote instead and drop the rename suggestion. The translation files probably hold entries for the two old strings, and those will go stale. A test should check that a mesh differing only in case produces the note, gives no rename advice and is not counted as a problem.